The integrator-step benchmark builds its starting state by hand. It copies only part of the view geometry, leaving out the orbit radius in pixels, and it hardcodes the object's start pixel. Its state can therefore drift from how a real pass starts. The benchmark should start exactly as the simulation does.

Right now BM_IntegratorStep calls scene::ComputeViewGeometry and copies PixelsPerKm, EarthRadiusPx, CentreX and CentreY into the RunState one by one. It never sets OrbitRadiusPx, and it fixes xSat and ySat at 140 and 400 instead of asking scene::PassStartPoint. GpsPassStart does the same copying but includes the orbit radius and computes the start point. The two copies have already drifted. If the view size or radii change, the hardcoded pixel will probably stop matching the computed one. I'll pull both steps into inline helpers next to RunState: ApplyView and PlaceAtStart. The header will need scene/ViewGeometry.h for them, and both GpsPassStart and the benchmark will call them. A single combined helper would be less flexible, so I'm keeping them separate.

Order matters, because PlaceAtStart reads CentreX, CentreY and OrbitRadiusPx. ApplyView therefore has to run first.

While I'm here, SetPerStep assigns the counter's value a second time after already constructing it with steps. That assignment is redundant, so I'll drop it.

A test should check that the benchmark's view and start fields equal those of GpsPassStart, and that ns_per_step still reports.